Invoking the control's AboutBox method through the dispatch interface should show an about dialog identifying the "Vr12Comm Control". Today there is no check that this works. The dialog must open without blocking the caller, so automated tests and host applications never hang on a modal loop.

The test suite builds the control through makeControl() and calls methods with m_ctrl->invoke(dispid, InvokeKind::Method, args, &result), checking that the returned InvokeStatus is Ok. The DispAboutBox path needs the same treatment. I want its dialog to be a QMessageBox parented to m_ctrl->widget(), so that findChild can locate it. Calling exec() would start a nested event loop and stall invoke(), and the test would never get past the call. So the handler should probably build the box on the widget, set its text, and call show() or open(). invoke() should still report Ok and return right away. I still need to check how the handler currently builds its dialog.

In the test I add the QMessageBox include. I invoke DispAboutBox with no arguments and check the status. Then I look for the box among the widget's children, check that its text contains "Vr12Comm Control", and close it so it does not outlive the test. A box that is not parented to the widget, or one that blocks, would make the test fail or hang.